When someone presses "OK" in the settings window with the merge switched on and a setting that keeps the merge from running (a separator that is not exactly one character, a missing master list, a missing output or backup folder, an export file that is the master list itself), they should be told once, naming that setting, while the window is still open and after their input has been saved. The timer cycles that follow must not show the same message again. In device-only mode, nothing should be said. This behaviour needs to be pinned down by a test.

The handler tests already drive the settings form TForm15 through the fixture: Build, FirstSecond, FirstTick, Choose on a menu item, Press on a button, Soon to act while a modal loop runs, FireTimer for the cycle timer, and the boxes and answers vectors that record and answer message boxes. The "OK" button, Button3, saves the settings and closes the window. What I want to fix in place is what the user hears right after that. I still need to check the handler itself against what I pin down here.

The promise has three parts. First, with the merge on, an unusable setting produces exactly one box, and its text names the setting. Unusable settings get the prefix "Mit diesen Einstellungen wird nicht abgeglichen: ". A collision between files gets its own wording, "Fehler in den Einstellungen: Export-Datei … ist die CSV-Datei!". Second, the box appears while the form is still showing, and only after the save, so the stored Trennzeichen under kStartwerte already matches the edit field. Third, the next two timer cycles stay silent and the application is not terminated. A collision or a bad setting is reported once, not on every tick.

I put the cases in one table and not in separate tests, because they share the whole setup and differ only in one edit and one expected text. Each case runs TearDown and SetUp so that no stored settings or scratch files carry over. I write a device file "ausgabe/~a.txt" first so that a merge would really have something to do if the settings allowed it. Without that file, silence could simply mean there is nothing to merge. The messages contain the scratch folder, which is only known at run time, so I write "@" in the table and replace it with dir_ before comparing.

The edge cases are these. An empty separator, as a first start leaves it, and a doubled one both fail the "genau ein Zeichen" rule. Each must quote the text it saw, including the empty "". Missing folders are given with a trailing slash, and the message must repeat the path as entered. The export file pointing at master.csv tests the collision branch. Device-only mode with an empty separator must produce no box at all, because no merge is meant to run. That guards against checking settings that do not matter in that mode. The "usable settings" case guards against a box appearing when nothing is wrong.

To observe the moment the box appears, I push an answer callback that reads the stored separator through StoredText and records f.Showing(). That works only if the handler saves before it asks the question. The edit and the press happen inside Soon, because Choose on Einstellungen1 enters the modal loop and only returns once the form closes. After Choose returns, the form must not be showing.

For the later cycles I clear boxes and fire Timer1 twice. If the merge code also reported the same problem on each tick, or if the "already told" state were reset by the first tick, the second firing would reveal it. Checking app_->Terminated() makes sure a refused merge does not end the program.